Sources live in a flat layout where Qt-free logic and Qt widget code sit side by side under app/, register/, print/ and util/. They should be split into a core tree and a gui tree, so the non-GUI parts can be built and tested without Qt. The tests must follow the new paths.

This file is a GUI test. It includes headers by their old flat paths: app/AppContext.h, app/uGlavnaFisk.h, platform/Platform.h, several register/ headers and util/ScriptedPrompter.h. Once the sources move, those paths no longer resolve. Each include has to point at the tree its header now lives in. AppContext, Platform, DemoData, GoodsReceipts and ScriptedPrompter go under core/. The form classes TGlavnaFisk (uGlavnaFisk.h), uPregledi and uUlazi go under gui/. The same directory can split both ways, app/ and register/ among them, so I can't just rewrite the prefix. I have to decide per header. I'm keeping full core/ and gui/ prefixes rather than adding more include directories, so a path shows its layer at a glance. gui_support.h stays a local test helper.

The other tests, and the main sources that include these headers, need the same edits. The build's include roots probably need adjusting too, and that still needs a look. The real check is whether everything builds and the existing tests still pass. The core-only tests should include nothing under gui/, so they can link without Qt.